When a pin list sends an operation to each of its outputs and a sink down one output's chain deletes an output of that list, either the one being served or one in front of it, an output that is still listed can be skipped. Every output still in the list when the send ends should get the operation exactly once. Separately, a chain that feeds back into the list's own send should be refused at the same nesting depth as a delivery on an ordinary output pin, with the same "depends on itself" error. Otherwise a feedback loop through a list behaves differently from one through a single pin.

TOWPinList::NotifyEach walks the list's outputs and delivers the operation on each. A sink's handler runs inside that walk and can call list.Delete. The earlier test in this file already covers part of this: a pin deleted from inside its own delivery is freed only at the next change, so its memory stays valid. Whether the walk still reaches everyone is a different question. If NotifyEach probably steps by position, deleting entry 0 while serving entry 0 or entry 1 shifts the later outputs down one place, and the next step jumps over one. I need to check how the loop advances and make it follow the outputs themselves, not their positions.

The depth limit is a second gap. A single output pin counts nested deliveries per thread and throws with kPinDependsOnItselfMessage past its limit. I suspect the list's send does not take part in that count in the same way. Nesting through NotifyEach should then be refused at a different depth than through one pin, or not at all. I want the list to count each output it serves as a delivery on that pin, just as the pin would. DeliveryScope is gaining a constructor that takes over a count the caller already made with EnterDelivery, which probably suits NotifyEach: it can enter the pin while it still holds the list's data, then deliver outside it. Writing a separate depth counter on the list would only drift from the pin's limit.

The edge cases for the walk are the ones the test will loop over. In the first, sink 0 deletes output 0, the very pin being served; its delivery is already under way, so sink 0 still counts one arrival. In the second, sink 1 deletes output 0, which sits in front of it. In both, all three sinks must see the pause once and Count() must end at 2. The handler is cleared after the send so the list's later traffic does not delete again.

The second test sets up one output whose sink calls NotifyEach again from its handler and records the depth at which the exception is first caught. It should pin caughtAt and depth to 201, meaning the call made inside delivery 201 is the 202nd and is refused, and the message should equal kPinDependsOnItselfMessage. Clearing OnArrival before the list is torn down keeps the closing stop from feeding back.